The plot library's tests pull in the standard regular-expression library for a single check: that the date and time line in the end-of-plot report has the right shape. That header is heavy for what it does, and the check is hard to read next to the literal expectations around it. The metafile tests also include it. The wanted outcome is for the tests to no longer depend on regular expressions, while still checking that line's exact layout with digits in the date and time places. Overlong lines in the test files should be rewrapped to the project's line width.

Today the end-of-plot report test checks every line of the report with exact string comparisons, except the third line after the blank one. That line carries the current date and time, so it cannot be compared literally. It is checked with std::regex_match against a raw-string pattern: digits escaped as \d, a {4} quantifier for the year, escaped dots, and the rest literal. It is the only use of regular expressions in this file. The metafile test file includes <regex> as well, and I need to confirm nothing there uses it before I drop that include.

What the check really needs is simple. The report builds the date with "%02d.%02d.%4d" and the time with "%02d:%02d:%02d", padded into fixed-width fields. So the line has a fixed length and a fixed layout, and only certain positions vary, each of them by a digit. A regex is more than this needs. It also reads differently from the neighbouring expectations, which are plain literal lines.

I will add a small helper to this test file, matches(line, pattern). It returns false when the lengths differ. Otherwise it compares character by character, and wherever the pattern has a '9' it accepts any digit instead. The expectation then reads " <<  Date    : 99.99.9999  Time    : 99:99:99  Pageformat: DA4L  <<". That looks like the real output, in the same style as the lines around it. I considered parsing the fields with sscanf, or splitting the line and comparing the pieces. Both would check less about the exact spacing and would be longer. A '9' placeholder is the usual convention for a digit mask. The one cost is that a literal 9 cannot appear in the pattern, and this line needs none; "DA4L" contains only a 4. The call to std::isdigit must cast the character to unsigned char so it is well defined for any byte. The lengths must be equal, so a year with five digits or a missing pad digit still fails, just as the {4} and \d\d did. I will keep the existing "<< lines[3]" so a failure still prints the actual line.

The report function in the library is also being restructured. Every line now goes through one helper that puts a line end before it, and one line end follows the last. The Metafile line is now formatted as " <<  Metafile: %-48s  <<" instead of prefixing "Metafile: " and padding to 58. That should produce the same width. The unchanged expectations for lines[4], lines[5] and the frame pin down that the output stays byte-for-byte the same. So the test body needs no change apart from the date check.

While I am in these files, I will rewrap the lines that run past the column limit. That covers the long texts_at_y expectations, the find_if lambdas, the PagePoint expectations for the title underline, the out_of_scaling_line expectation and the warnings vector in the bad-scaling test. scaled_x gets its body on its own line. Conversely, the one texts_at_y expectation that now fits on a single line gets joined. In the metafile tests the same treatment applies to the records loop, the rect lookup and the expected_points push, plus the aligned trailing comments. None of this changes behaviour.

After this, neither test file should include <regex>; this one gains <cctype> for isdigit. The tests to rely on are the report test itself and the rest of the suite, which should pass unchanged since the rewrapping alters no expectations.